The messages that Begin and Continue show when they refuse to start are built inside the run panel's click handlers. That means nothing can check or reuse the wording without the window. The run logic should be able to say, without any widgets, what Begin or Continue would tell the user, so that this text can be tested directly.

Today cmdBegin_Click switches on the result of BeginRun and builds the refusal text inline. For UnknownScheme it lists the schemes through the panel's schemeList helper, and MissingFluids gets its own message. cmdContinue_Click does the same for RunOver and HistoryFull, but only when SnapshotRowHoldsState holds for the newest row. Because the wording depends on state alone, I am moving it beside BeginRun and ContinueStatusOf in this header as two functions that return strings. Each returns "" when nothing should be said. For Begin that covers Started and NotAtTimeZero. For Continue it covers Continued, NotBegun and NoStoredRow, and also any case where the newest row holds no state. With that convention the panel only has to check for an empty string and show the box.

The scheme list can no longer come from the panel, so I build it from kernels::allSchemes. Names are joined with ", " and the last one with " or ". That has to match the old output, and it probably needs a look at schemeList. The implementation also needs the Format header for formatGeneral. Tests should pin down each message, the list punctuation for one, two and three schemes, and the empty string in every silent case. That includes HistoryFull when the newest row does not hold state.